When the uninstaller is elevated, the whole uninstall decides whose desktop and menu to clean by resolving the invoking user through the password database. If that lookup fails, the user's own shortcuts stay in place. The window should clean its own user's shortcuts from that user's folders. The root side should only keep that user's folders from being deleted, and only its folder step should fail when the user cannot be found.

Right now the header declares UninstallTargets and ListTargets, which bundle the folder check, the shortcut list, a userKnown flag and an optional Account invoker. When the user is unknown, ListTargets refuses the folder and lists no shortcuts. When there is an invoker, shortcut removal goes through DeleteShortcutsAs in a child that becomes that user. InstallProcessMgr::ListTargets builds all of this from InvokingUser and the AccountLookup. I am splitting this up. DeleteShortcuts takes the config, lists shortcuts from the process's own folders (through a swappable folder source), and fails when those folders are unknown. The folder check moves behind RootSteps, where the caller calls CheckInstallLocation and ProtectedFolders directly.

With that, UninstallTargets, ListTargets and the account.h include have no users left here, so I drop them along with the definition. The tests have to change with it. The protected-home test should call CheckInstallLocation directly. An unknown-user helper should give folderDone and keyDone false while shortcutsDone stays true. RunChecked also needs a new way to gather the targets.